The session mode that the program sets for its database connection is lax. A value too long or too large for its column is quietly cut and reported as saved, so data is lost without notice. Each session should refuse such values instead. Double-quoted texts, zero dates and loose grouping must keep working, and other programs sharing the database must keep their own mode.

TDbConnection::SetUpSession sets sql_mode to just NO_ENGINE_SUBSTITUTION. With no strict flag, the server truncates oversize values and still reports success. I am moving the session to STRICT_TRANS_TABLES plus ERROR_FOR_DIVISION_BY_ZERO, keeping NO_ENGINE_SUBSTITUTION, and still leaving out ANSI_QUOTES, NO_BACKSLASH_ESCAPES, the zero-date checks and ONLY_FULL_GROUP_BY. I prefer this to the server's default mode because the program's statements depend on double-quoted texts and zero dates that the stored data contain. I use SET SESSION rather than a global setting so that other programs sharing the database are not affected. I leave out STRICT_ALL_TABLES and take only the transactional variant.

The structure-upgrade test currently checks that the restored session mode contains no "STRICT" at all. That check now has to be narrowed. It should assert that STRICT_ALL_TABLES is absent and STRICT_TRANS_TABLES is present, which pins the strict flag the program sets after the upgrade hands the session back. In another test, the expectation that the next inserted id is exactly 6 becomes a check that it is greater than 5, because the server hands out ids with gaps.